Drawing a PDF's first page for a preview can only be cut short by its time budget. When the application quits, a slow page keeps its drawing thread busy until that budget runs out. The drawing should stop promptly once shutdown asks for it, and report that it was stopped.

Today the header declares RenderFirstPdfPage as a function pointer taking the device, the edge, budgetMs, the output image and an error string. The module behind it checks a PageDeadline from Poppler's abort callback between drawing operations, and the only reason that callback ever gives to abort is the deadline expiring. Nothing lets the application interrupt a page mid-draw when it quits. Other background work, such as listings and the folder-size scan, is gaining std::stop_token, so I want the renderer to use the same mechanism.

I'll add a const std::stop_token pointer to the signature, placed before the outputs, and update the comment to match. I use a pointer rather than a value because the entry point is extern "C" and is looked up by renderFirstPdfPageSymbol, and a null pointer can mean "never stop". The module's exported function must change in step with the header, and so must every caller that loads the symbol. Those callers still need a look. Inside the module, the callback records a stop separately from expiry. When both happen, the stop should be reported first, with its own error text. A test should stop the token mid-render and expect false with that error, and should pass a null token and expect a normal image.